The template features are missing. The "Save To Library" menu item and the Library toolbar button do nothing yet. The Templates side page is empty. Users cannot open the standard or user templates, save the current text as a user template, or delete one.

The wanted behaviour:
- Opening a template works like opening a local file, including the prompt about unsaved work.
- Saving a template refuses bad names and asks before replacing an existing template.
- Deleting a template asks first.
- The template lists refresh after a save or a delete.

Today the form logic has nothing for templates. The window wires Save To Library to a not-yet placeholder, and the Templates tab is a bare widget. I want three operations on MainForm that the window can call.

The first is OpenTemplate. It should behave like opening a local file. If the document is modified, it asks SaveOrDiscardChanges first and bails out on Cancel. Then it records the path in the MRU list, checks that the file is readable and not a directory (throwing EFileError otherwise), loads it, sets the versioned title, writes recent.ini, sets Flags::Opened, and repaints.

The second is SaveToLibrary, which returns bool so the dialog knows whether it may close. Name validation belongs in TemplateLibrary::NameProblem rather than here, so the rule lives in one place. A refused name, such as one reaching out of the folder, gets a warning and false. An existing user template prompts a Yes/No replace question, and anything but Yes returns false. Otherwise I collect the editor's lines one by one, save them, and fire OnTemplatesChanged so the window can reload both lists.

The third is DeleteTemplate. It ignores an empty name, which covers the case where nothing is selected. It asks Yes/No, and only on Yes does it delete and notify.

Templates() builds a TemplateLibrary from installDir_ each time, so there is no cached state to go stale. On the window side I have to:
- wire the dialog's Save callback through Run;
- build the templates page with FileListBox1 and FileListBox2 plus the small buttons;
- subscribe to OnTemplatesChanged.

A test should pin down several behaviours:
- a "../outside" name keeps the dialog open and writes nothing;
- a plain name is saved as typed, with no extension added;
- answering No to the replace question leaves the template alone;
- Cancel on a template double-click keeps unsaved edits, and No loads the template;
- delete respects No and removes the template on Yes;
- hidden files are not listed as templates.